The microdata reader finds Book scopes with a separate querySelector walk over the document. Every other structured-data selector is matched in the single shared walk. Book shop pages should be read the same way, without a second traversal of each page.

Right now the HeuristicSet list ends with the microdata Product itemtype selectors and "meta". structuredDataSlots() returns three positions, starting at metaDescription + 1, and sharedMatches() matches the compiled set in one cached walk. The Book fallback in _extractMicrodata is the odd one out: it calls document.querySelector for the schema.org/Book itemtype. That means a whole extra traversal whenever no Product scope turns up, which is exactly the case on book shops.

I'll append the Book selector after "meta" so the existing slots keep their positions. Then I'll widen structuredDataSlots() to four entries, so the new one is first + 3, and update its declaration and the header comment. In _extractMicrodata I'll take the first element of that slot's match list, or a null HtmlElement if the list is empty. This probably matches what querySelector returned, assuming the match lists are in document order; I still need to check that. A test should cover a Book-only page that yields a product. It should also cover a page with both a Product and a Book, where the Product scope must still win. ownSelectors() probably needs a look too.